The export dialog and the export core each pick their wording with an export-only language enum, `kvr::ExportLanguage`. Its values, `Chinese` and `English`, are named differently from other enumerators. The language choice should be a general one with project-style names, so every caller speaks one vocabulary.

Right now `DialogTextsFor` in the dialog file maps `kvr::ExportLanguage::English` to `kEnglish` and everything else to `kChinese`. The `CXExportDlg` constructor stores that enum in `language_`. Since the core's language type is being renamed to a general `kvr::Language` with `kChinese`/`kEnglish`, this file only has to follow. I update the `DialogTextsFor` parameter and its comparison, and the constructor signature. The behaviour stays the same: English maps to `kEnglish`, and anything else falls back to Chinese.

The header declaring the constructor must change in step. So must every caller: `CXExcel::ShowXWnd`, the command-line `Export` choosing from `args.lang`, `TextsFor`, `ExportColumns`, `MakeExportPlan` and the dialog tests. I'd rather rename outright than keep an alias, so that no second name lingers. The existing dialog tests, which loop over both languages and check window titles and refusal messages, should keep passing unchanged apart from the spelling.